Sending a contribution to a large mailing list should not need memory in proportion to the subscriber list. Distribution should hold only the addresses of the transaction in hand. A resumed distribution must still skip subscribers reached earlier. A subscriber change that lands mid-run should wait for the next contribution. A missing subscriber file counts as an empty list, and an unreadable one is reported rather than silently treated as empty.

Today `DistributionProgress::add` writes each accepted batch to the progress file and also inserts every lowered address into `reached_`. During a run that set grows to the whole list. The distribution probably also reads the full subscriber file up front, which is worth confirming. I want a small reader that opens the file once and yields one address per call to `next`. It returns 1 for an address, 0 at the end, and -1 after printing a message to standard error. Holding the `FILE*` open from construction means a change renamed over the file meanwhile leaves this run on the old contents, which is the behaviour I want. A missing file (ENOENT) reads as empty. Any other open errno is remembered and reported on the first `next`. Because a line may hold several entries, I keep that line's split entries and an index into them. A final line without a newline still counts, and a read error mid-file becomes -1. The class is non-copyable so the handle closes exactly once, and the header needs `<cstdio>` for `FILE`.

`add` then stops feeding the loaded set. `reached` answers only for what `load` found, since the distribution meets each address once. Tests should pin down addresses in order across multi-entry lines, 0 at the end, 0 for a missing file, and -1 for an unreadable one. They should check that replacing the file mid-stream does not change what an open stream yields, and that `add` leaves `reached` unchanged.